The program's own color-keyed window reshapes itself with every frame, many times a second. Each reshape makes the X server validate both a bounding and an input shape. Each one also makes our compositor read back the window's exact screen shape and recompute coverage. That is a lot of repeated work on a hot path. I want both costs gone. Clicks on the key color must still fall through to whatever shows beneath.

Right now, OnMapped works out whether a window is ours, either through own_.IsOwn or through IsProgramWindow. The result lives only in a local, and its only use is to keep our windows out of Drawable. Reshape always calls ScreenShape, which reads the real bounding shape back from the server. Every ShapeBounding notify on a mapped, known window runs Reshape again, marks covered_stale_, and may dirty the window. Our own window sends a new bounding mask on nearly every frame, so all of that runs at frame rate to no purpose. What shows through our holes is never read from the screen, so treating our window as covering its whole box gives the same picture.

I'll keep the ownership result on TWin as an Own field. In Reshape, an owned window then gets a single-rectangle region built from Win.Outer(), and ScreenShape is skipped for it. The ShapeNotify handler returns early for owned windows, so shape churn costs nothing there. The other option was to filter in Apply only. But Reshape still runs from OnMapped, so the box shortcut has to live in Reshape as well. Own is set before Reshape in OnMapped, which is what makes the shortcut apply on the first reshape.

Separately, TColorKeyShape::Update sets ShapeInput to the same mask as ShapeBounding. I'm dropping that call, because input is only delivered where the bounding shape shows, so holes already let clicks through. The backend test should stop comparing the input mask. Instead it should warp the pointer and walk XQueryPointer down from the root. A key pixel at w/4 and one at 3w/4 should not land on the client, and the pixel just right of the second should.